When a recording stops writing mid-way because the disk fills, the folder vanishes or writing is refused, the program keeps showing it as running and counting time, and the user is never told why. A recording cut off by a kill or a power loss is left without its index, so players cannot show its length. Both cases should be detected and reported, and cut recordings should be repaired when the program starts.

Today the frame implements the CaptureHost callbacks for starting and stopping a recording and for showing the elapsed time, but nothing asks the camera whether the file is still being written. LiveCapture::OnTimer just bumps the seconds while recording_ is set. The library can now report a record fault and finish such a file itself. So I am declaring a RecordFailed override in CMainFrame. It checks ZcapGetRecordFault, ends the recording with ZcapCaptureToAvi(handle, 0, ...), which the header says then returns ZCAP_ERR_FILE. That result is expected here, so I will not report it again. The override then advances the record index as a normal stop would, marks the recording pane inactive and names the cause in a warning.

Separately, a private finishCutRecordings runs once from LoadFrame. It passes each .avi in the record folder to ZcapFinishCutAvi and counts only ZCAP_OK as repaired, since ZCAP_ERR_STATE means the file was whole already. It says something only when at least one file was fixed. Tests should cover each fault code's message, the index increment being capped at INT_MAX, and the count on start-up ignoring whole or foreign files.